The routine that draws rotated, upward-reading text sits privately in one renderer, so other chart renderers, such as the new histogram pictures, cannot use it. The goal is for any chart renderer to draw such labels the same way, cut to fit, without copying the code.

Right now drawUpwards is a helper in an anonymous part of this renderer's file. It makes QFontMetricsF from the painter's font and elides the text on the right to the given room. It saves the painter, translates it to the centre, rotates by -90 and draws the text centred in a box that is room wide and one line high, then restores the painter. The histogram renderer needs the same upward y-axis titles. A second copy would drift from this one, so I'm moving the function as it is into the shared chart text module next to drawTitles.

I'll declare it in that module's header with a short comment. The header needs QPointF because the centre is taken by value. This file then calls the shared version and keeps its own hatch and titleOf helpers. Its behaviour must not change: elision still follows the painter's current font, and painter state is restored afterwards. A test should render a long title into a small room and check that it is elided and that the painter's transform is unchanged.